When an entry file already exists and the user asks to replace it, the confirmation only lists which values would change. It never says which of the file's own lines would be lost, such as comments, extra keywords, other Host or Match blocks, or Include lines. A user who hand-edited the file gets no warning before those edits are overwritten. The confirmation should name every line that replacing the file would drop, and still list the value changes as ssh reads them. The entry should be something that can be written, read back and compared the same way.

Today this header offers `hostEntryProblem` and `hostEntryText` over loose strings, plus `hostEntryChanges`. That function takes the existing file's bytes, the form's `DerivedNames`, a key path and the local user. It finds the alias through `aliasesInConfig` and returns a sentence per differing value, or one sentence saying nothing differs. The header pulls in the form header only for `DerivedNames`, and it also carries `isValidPort`.

That design cannot do what the confirmation needs. `aliasesInConfig` gives back settings as ssh resolves them and drops every line that is not a value, so nothing can report which lines the user added. Comparison is also welded to reading: the new side comes from the form's names and the old side from parsing, so there is no single value to compare.

I'll make the entry a value, `HostEntry`, with `problem()` and `text()` forwarding to the existing string helpers. Those helpers stay for current callers. A reader takes file text, an alias and the local user, and returns the entry and a `readable` flag. It also returns `otherLines`: every non-blank line that writing the entry again would not reproduce, trimmed at both ends. `entryChanges(now, next)` then compares two values and returns nothing when they match. I won't keep a "nothing changes" sentence, because the caller can see an empty list, and the dialog probably wants to show lost lines even when no value differs. I'll add a `repeated` list for keywords like forwards so equality already covers them, even though the writer renders none yet.

The reader has to follow ssh closely. Only the first `Host` line naming exactly this alias opens the entry; a later one, a `Match`, or any other block ends it. Each keyword counts the first time only, and a second occurrence goes into `otherLines`. Lines before the Host line, comments, Include lines and unknown keywords also go there, as do values with more than one argument. CR before LF must be stripped, and blank lines ignored. Where the file names no user, the local user applies. Hosts must be compared as ssh compares them, so `127.1` and `127.0.0.1` count as one host.

`isValidPort` leaves this header, probably for the ssh values header that the source now includes, so its callers need a look. So does every caller of `hostEntryChanges`, chiefly the replace confirmation, which will take a `HostEntry` and the file path. Tests should pin three things. Every written entry reads back equal, with no other lines and readable through its alias. Hand-added lines are each named. Changes are listed in the stated order, and numeric host spellings are treated as the same host.